When the activity access-point filter is on, a visitor typed as "0000999999" is turned away at the turnstile with "Sem Acesso a Atividade". Only "9999999999" gets through. Both visitor numbers should pass the filter, as employees do, so visitors are not blocked.

In LIBERA_ROLETA, the activity check runs when PBooPontoAcesso is set and PBooPontoAcessoFunc is not. It skips only when EDTMATRICULA.text is exactly "9999999999". Any other text falls through to Verifica_Ponto_Acesso(). The other visitor number, "0000999999", has no activity rows, so it fails that check. It then gets the red "Sem Acesso a Atividade" status and the wait. I'll read the typed text once and build a small visitor flag that matches either literal. That keeps the condition readable and leaves the employee and activity logic as it is. I'm not changing Verifica_Ponto_Acesso, because visitors should never reach it. Other places that compare against only one visitor number probably need a look too.

The test should cover both numbers through VISITANTE(). It should set PBooPontoAcesso, give the unit an access-point code that a visitor can't match, and then check two things. Exactly one pulse goes out, and the denial status text never appears. Tests that print QString values will need a QString printer so failures read clearly.